BitmapData operations that copy a rectangle from one bitmap to a point in another, such as copyPixels, copyChannel, threshold and pixelDissolve, currently walk the whole rectangle the script gives, pixel by pixel, and skip pixels that fall outside either surface. A script can pass a rectangle two billion pixels wide with a far-negative offset. The player then spends ages looping, and the offset arithmetic can overflow 32-bit ints. These operations should touch only the part that actually overlaps both bitmaps, computed up front. They should finish at once and give correct pixels for any numbers a script supplies.

Today copyPixels, copyChannel and threshold each loop y from 0 to r.h and x from 0 to r.w. They compute sx = r.x + x, tx = dx + x and so on, and call Contains on the source snapshot and on the target to skip misses. The work therefore scales with the requested rectangle, not with the bitmaps. With a width near two billion the loop is effectively endless. Sums like dx + x can also overflow int, which is undefined behaviour and could wrap back into the bitmap. pixelDissolve already clips. It clips the rect against the source and then the shifted area against the target, re-reading the rect's x and y from the object to work out the shift. That is convoluted and does its arithmetic in int.

The fix is to compute the copyable area once, before looping. I want a shared helper next to ClipRect, declared in the header with it, that takes the source rect, the destination point, and both surfaces. It returns the first source pixel, the first target pixel and the width and height, all zero when nothing lands. The shift is dx − r.x and dy − r.y, done in int64. The start is the max of r.x, 0 and −shift. The end is the min of r.x + r.w, the source width, and the target width minus the shift. The same holds vertically. Because the result fits inside both surfaces, the loops can drop the Contains checks and iterate only over real pixels. Clipping the rect against the source first and then shifting, as pixelDissolve does, would also work. But the one-step form in 64-bit avoids both the double reading of properties and the overflow.

All four callers switch to the helper. In pixelDissolve the landed rectangle becomes the target part of the area, and offsetX and offsetY become sx − tx and sy − ty. The early return for areas under 2 in width or height stays as it is. copyChannel and threshold just loop over the area.

copyPixels has an extra wrinkle in the alphaBitmap. It used ax + x, where x was the offset from the rect's corner. Now x is the offset from the clipped start, so the mask coordinate must be ax + (sx − r.x) to keep the alpha bitmap aligned with the original rectangle's corner. That value can be huge, so I compute it in int64 and bounds-check it against the alpha surface's width and height by hand, rather than passing it to Contains as int.

hitTest has the same int-overflow risk in its opaque lambda, where offsets from the point are added to coordinates. I widen its parameters to int64 and check the bounds explicitly before casting. Its loop over the other bitmap already iterates only over that bitmap's size, so it doesn't need the area helper. Other rect-plus-point methods, such as merge, paletteMap or applyFilter, probably need a look for the same pattern.

For the test, I add a copyPixels case. A 2×1 red source is copied to a 2×1 target with a rectangle 2000000000 wide starting at x = −1000000000, and a destination point of −1000000000. That shift is zero, so pixel (1, 0) of the target should read 0xFFFF0000, which is −65536 as getPixel32 returns it. The case pins down both that the call returns promptly and that the overlap maps to the right pixels. The existing threshold and copyChannel cases stay put as regression checks for the rewritten loops.